When an Ogg Vorbis export fails partway, for example because the disk fills up, the user probably does not get the operating system's actual reason. The error is reported through Qt's buffered file layer rather than coming straight from the failed write. The WAV writer is being moved to a common way of opening and writing output files that reports the real system error. The Vorbis writer should work the same way, so a failed export says why it failed. Writing should stay efficient, and the encoded bytes on disk must not change.

The Vorbis writer currently holds a QFile, opens it with WriteOnly | Truncate, and writes each ogg page as two separate calls, one for the header and one for the body. Errors are taken from m_file.errorString(), and in finish() from checking m_file.error() after close. Because QFile buffers, the text it reports is probably not the errno of the write that actually failed. The WAV writer is switching to OutputFile, which opens with a plain open(), reports problems through failed() and errorString(), and is unbuffered so that a failed write carries the system's reason. I want the Vorbis writer on the same type so both writers behave alike.

Being unbuffered has a cost: two writes per page would mean many small system calls. So I gather pages into a QByteArray and write it once it reaches 1 << 16 bytes. The other option is to keep QFile's buffering, but that is the thing hiding the reason, so I rule it out. writeBuffer skips an empty buffer. It clears the buffer only after a complete write, and a short write turns into a failure carrying m_file.errorString().

Pending bytes have to reach the file at two points. The first is the end of open(), after the header pages are flushed, so that a file which cannot take even the headers fails immediately instead of at finish. The second is in finish(), after drain() and before flush() and close(), since otherwise the tail pages would be lost. The close check becomes m_file.failed(). I should check whether any other path, such as abort or the destructor, assumes the old QFile and now needs attention.

A test should pin three things. Output should be byte-identical for a normal encode, including one that crosses the 64 KiB boundary. An encode that ends below the threshold should still write everything. A write to a full device should fail with the system's message in the error text.